Two behaviours of the animated GIF painter need to be guaranteed. First, very long frame delays should be shortened to a cap only when the animation runs on the calling thread, where a long wait blocks the caller. A painter on its own thread should honour the full delay, scaled by the speed setting. Second, when the image is tiled across the destination, a frame that restores to background must be erased in every tile, not just one. The erased area should show the underlay when drawing is transparent and the background colour when it is opaque. Both behaviours need regression tests.

The painter has two paths that matter here. One applies frame delays, scaled by SpeedPercent and with a minimum already covered by the "DelayOneRaisedToMinimum" timing case. The other handles disposal, including restore-to-background. I need to confirm two things in the painter. First, the cap on very long delays should be tied to the calling-thread mode and not applied to the threaded painter. Second, the restore-to-background erase should be repeated for each tile position when dfTile is set. If either is wrong, the code needs a small fix alongside the tests. I suspect the tile case in particular only erases at the frame's own offset.

For timing, I use a two-frame red/green animation with a delay of 5000 units and SpeedPercent set to 10000, so a real-length delay is measured at a hundredth of its length. On the calling thread the delay should drop to 1000 units, and in threaded mode it should stay at 5000. The expected gaps between the two frame-begin events are 600 ms threaded and 120 ms on the calling thread, which keeps the same five-to-one ratio. I loop over kThreadedFlags and kCallingThreadFlags inside one test with SCOPED_TRACE, because the scenario is otherwise identical. Using the begin timestamps from EventLog avoids counting paint time. The bounds are three quarters of the expected value at the low end and one and a half times plus 20 ms at the high end. That is loose enough for scheduler jitter but still separates 120 from 600.

For tiling, the image is 2 by 2 on a 4 by 2 surface, with the rect covering the whole surface, so the image repeats twice across. The first frame fills the image with R G / G R and has disposal 1, so it stays. The second frame is a single B dot at x 1 that restores to background. The third is a B dot at x 0, moved down to row 1. I record row 0 on every "done" event. The expected sequence is r g r g, then r b r b, then the restored row. For the restored row, the transparent case should give yellow from the underlay at x 1 and x 3. The opaque case should give the background index W at both positions. The check that surface.At(2,1) is b confirms the last frame itself was tiled, so the erase isn't being confused with a missing draw.

I make this a parameterised suite, with a TileCase carrying the flags and the expected last row. The two cases are kBuffered | dfTile | dfTransparent and kBuffered | dfTile. PrintTo and the name generator keep the output readable, matching the existing TimingCase suite. SpeedPercent of -1 probably means frames advance without waiting, which keeps this test fast. That needs a quick check against how the painter reads negative speeds.

Edge cases: a transparent erase has to reach the underlay at each tile and not fill with a colour. An opaque erase must use the background index, not the underlay. Only row 0 is sampled per frame because the restored dot is in row 0. The second tile's column must be checked explicitly, since that is where a single-tile erase would leave a stale b.

Nothing outside the painter and these tests should need to change. If the cap is currently applied unconditionally, the condition in the delay calculation is the only place to touch. The tile fix belongs where the disposal rectangle is cleared.